Two kinds of sound go wrong in the decoder. WAV files that ffmpeg writes as IMA or MS ADPCM above 48,000 Hz use the extensible format chunk, and SDL's reader misreads it: it takes the "valid bits" field as the frames per block and refuses MS ADPCM in that form outright. Such files should decode as ffmpeg decodes them, and be refused with a clear reason when their fields disagree. Separately, an Ogg Vorbis file made of many tiny packets can make the decoder do far more work than any real sound. That work should be bounded and refused.

In the WAV path, StatedWavFrames swaps a WAVE_FORMAT_EXTENSIBLE tag for its subformat. It then passes an `extensible` flag to AdpcmBlockFrames, which for IMA reads the word at offset 18 as the stated frames a block. In the extensible layout that word is the valid bits, which ffmpeg sets to its bits a sample. So the frame count we claim is wrong, and SDL's reader makes the same mistake: it refuses MS ADPCM and mis-sizes IMA. A block shorter than its header also just yields 0 today and goes on to SDL silently.

I could try to teach the frame counter about the extensible layout, but SDL would still read the bytes wrongly. The dependable fix is to hand SDL a file it reads correctly. When the format chunk is at least 40 bytes, has the 0xFFFE tag, a cbSize of at least 22, and an ADPCM subformat with the standard GUID tail, I build a plain format chunk from it. It keeps the first 16 bytes, sets the ADPCM tag, and writes the frames a block and, for MS ADPCM, the coefficients. Then I rebuild a small RIFF holding only that chunk and the data chunk. Other chunks do not matter to SDL's reader. This needs the data chunk's position as well as its size, so `has_data` becomes a `samples_at` pointer. The cut-last-chunk path stays as the fallback when nothing is made plain.

The frames a block have to match what ffmpeg decodes. For MS ADPCM that is 2 plus two a byte of each channel after the header. For IMA it counts whole groups of four bytes per channel, times eight, plus one. That is not the same as the plain IMA formula, so I compute it myself rather than reuse AdpcmBlockFrames. The fields must agree or I refuse with a reason: valid bits that are neither 0 nor the sample bits, blocks shorter than their headers, a held count above UINT16_MAX that the plain format cannot state, and a stated frames-a-block that differs from what the blocks hold. When MS ADPCM states no coefficients, I put in the standard seven. AdpcmBlockFrames and StatedWavFrames now return bool with a reason and report the short-block case. An extensible ADPCM format that was not made plain, for example one with an odd GUID, is left for SDL to decide, with no frames claimed. I also lift the tag numbers into named constants and factor out the header size.

On the Ogg side, the setup walk now goes through the mappings and takes the channel count. That lets VorbisBlockWork price each block size from the setup's floor 0 curves and coupling steps. ReadHeaders returns the VorbisSetup itself instead of a byte cost. headers.info.channels is already filled from the first header when the setup packet arrives, and I clamp it at zero. LinkFrames becomes CountLink, which keeps counting frames as before and also sums the work of each packet by its block size. DecodeOgg adds up work across links and refuses once it passes kMaxOggDecodeWork. That limit is the longest allowed sound at the highest rate, with a block's slack, times two coupled channels plus a unit a sample for per-block overhead. A stream of one-byte packets is cheap by frame count, but each packet costs a whole block, so only a work bound catches it.

Tests should cover several cases. An ffmpeg-style extensible IMA and MS ADPCM file at a high rate should decode to the expected frame count, including MS with and without stated coefficients. Mismatched valid bits, a wrong stated frames-a-block, and blocks shorter than their header should each be refused. On the Ogg side, a real encoder stream must stay under the bound, including a loud square wave at a high rate, which is probably the worst honest case. A crafted stream of many tiny packets should be refused with the new work message.